With no length given, modrender should render a module once, ending exactly where the song starts over or stops. That means ending when the song passes its end and goes on at the restart position, when a jump or break leads back to a row already played, or on the tick that halts the song (F00). Today only a return to an already-played row is clearly meant to end the render. Running past the song's end should count as an end too, and these cases need tests so the default length stays exact.

The player already counts `rows_started` and `patterns_started` in `ReplayStatus`, and `advance_row` sends the order back to `restart_pos` in two places: when the order passes `song_length`, and when it leaves the order table after a B00. Until now nothing records that this happened. The `RenderEnd::loop` comment says the song's end counts only when it "led back to a row it had played". That is probably what the renderer checks today. It does not cover a song that runs past its end. I am adding `song_wraps`, which is counted at both restart points and cleared in `pt_reset`. The renderer can then end on it directly, and I am rewording the `loop` comment to match. I still need to confirm the renderer's end check reads the new field.

The tests have to pin each way a song can end. All of them run at the default tempo, so every tick is 1075 samples. A single pattern at speed 6 gives 64 × 6 ticks. With a song length of 0 and restart 1, the restart pattern plays once at speed 2, which gives 64 × 2 ticks. With F00 on row 5 at speed 6, the halting tick is the last one rendered: 5 × 6 + 1. The fourth case is the trickiest. Pattern 0 runs at speed 1, with E60 on row 2 and E61 on row 4. That pattern loop replays rows 2 to 4 once, and it must not be taken for the song looping. Then B00 on row 10 of pattern 1 jumps back to order 0, row 0. That jump ends the render before the replayed row, so the count is 64 + 3 + 11 ticks.

For every case I check both the `--positions` CSV row count and the WAV sample count. The render must exit with status 0, because all of these are normal ends, not failures.